When a presentation is converted to plain text, the placeholder prompts from slide masters, layouts, notes masters and handouts end up in the output mixed in with the slides' real text. Only the document's own text should appear. The conversion of those parts must keep working as it does today.

Right now the drawing reader passes true to text.addParagraph for every a:p element it opens. That marks every paragraph as shown in the plain text, and it does so whatever part the XML comes from. For a PPTX, read is called on layouts, masters, notes masters and handouts as well as slides. So their prompt text, such as "Click to edit Master title style", ends up in the exported .txt. The reader has no way of knowing which kind of part it has. The caller does, through part.kind.

I'll give read a trailing bool shown, defaulting to true so the other callers keep their behaviour, and pass it into addParagraph. PptxFormat passes false for Layout, Master, NotesMaster and Handout. Those paragraphs are still read and their runs still converted, so nothing changes in the written package. Only the text export is affected. The test should check that a converted letter.pptx's text file begins with exactly the letter's text, with no master prompts in front of it. The "169 characters converted" count should also stay unchanged.